When a node raises an alarm, there is no page in the common dialog where the operator can see and confirm it. Wanted: a modeless alarm confirmation page. It lists each alarm as a line with the node's kind, name, status and detail. The same alarm raised twice is listed only once. The page also lets the operator choose whether sound stays enabled. Confirming sends that sound choice and records a user-action log entry for each confirmed line.

CommonDlg today is a modal multi-page dialog with pages for users, energizers and so on. Its only outward signal is writeUserActionLog, one subject/message record at a time. There is nothing for alarms. I am adding a showAlarmConfirm(Node*) entry point that appends the node's line and shows the window without blocking. Alarms keep arriving while the operator looks, so the page has to be modeless, and the same node must not fill the table with repeats. I could scan the table rows for each new alarm. I'll keep a QSet<QString> of the listed lines instead, so each duplicate check is a single lookup and does not slow down as the list grows. The line text comes from a static alarmLine(Node*), so the listing and the duplicate check use one formatter. The "Sound is enabled" checkbox has to show the window's current sound-alarm flag each time an alarm is shown. That flag lives in the window, so I take it through a std::function<bool()> instead of making the dialog depend on the window.

On confirm, the dialog emits commandSending with command 10 and no node to carry the sound choice. It then emits writeUserActionLogList with one "ConfirmAlarm" entry per line. That means pulling in the ActionMsgList and CommandSend headers and forward-declaring Node. The opener still needs to wire both signals and set soundAlarmActive. The set also has to be cleared together with the table once lines are confirmed. Tests should check these points:
- the same alarm shown twice gives one row;
- confirming sends the sound command exactly once, before the log list;
- the log list has one entry per row.